Building the by-field index of an area's records takes its own full pass over the table. When an order is also being filled, that means the table is walked twice. This costs time on large registers. The index should be learned during the order's walk instead, with the same contents as today.

Today `RecordsByField::build` does everything in one body. It sizes `keys_` to records times width, views each record, writes its key into that record's slot, and finally sorts the records into `sequence_`. Because of this, the only way to fill the index is a walk of its own. Meanwhile `Area::fillOrder` already views every record, and it could feed each one to the index as it passes. So I am splitting `build` into three steps: `start(records)`, `take(recno, record)` and `finish()`. `build` itself becomes a loop over those steps, and the area's walk can call them too.

The split brings one subtle point. `finish` no longer knows the record count, so it takes it from `keys_.size() / width()`. That equals the count passed to `start`, as long as nothing clears `keys_` in between. The error path in `build` still clears `keys_` and returns false. It no longer clears `sequence_`, but `start` has already cleared that, so the result is the same. In `fillOrder`, a read error should drop the half-learned index rather than finish it. A test should check that an index learned during an order walk matches one from `build`, including for the last record.